Two tests simulate a disk filling up mid-save by lowering the process file-size limit and ignoring the related signal by hand. The same setup is copied in both places. If the call under test throws something unexpected, or an assertion returns early, the limit or signal handling may stay changed for later tests. I want one shared, scoped way to do this that always puts things back.

Right now the settings test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 with setrlimit, runs SaveSettings, then restores both. The Options test repeats this around h.click. The restore only runs on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns after the handler is already SIG_IGN. If SaveSettings throws anything other than InOutError, it escapes before setrlimit(&saved), and the rest of the run writes under a 100-byte cap. I could add try/finally-style code to each test, but a small test support type is simpler. Its constructor applies the limit and ignores the signal, its destructor undoes both, and an Active() check tells the test whether the limit took. Each test then opens a block around just the save, asserts Active() inside it, and lets scope exit restore everything, including on an early assertion return.

Both tests then swap sys/resource.h for the new support header, and the Options test drops csignal too. The settings test still has to pin down the same behaviour: the save throws an InOutError whose what() reads "I/O error " plus the code, the old bytes are unchanged, and no temp file is left beside them.